The PS2 card test file keeps two file-level helpers, one for the mymcplus corpus directory and one for reading a file's bytes. Only the emulator-card corpus test uses them. They add indirection without sharing anything. The corpus test should build its own corpus path and read mc01.ps2 and mc02.ps2 directly. It should still skip with a message naming the corpus location when either file is missing or empty.

Today Corpus() returns CorpusDir() with "mymcplus" appended, and ReadAll() wraps slk::testing::ReadFileBytes on a path's string. As far as I can tell, only EmulatorCardsListTheirSavesAndWriteBackUnchanged calls either of them. It reads mc01.ps2 and mc02.ps2 and skips if either comes back empty. I could keep the helpers for some future test, but they are a small layer over the testing utilities. Dropping them makes the test read more plainly. I will check the rest of the file for any other caller before I delete them.

Inside the test I will convert the corpus directory to a std::string once. Then I add "/mc01.ps2" and "/mc02.ps2" to it and pass the results straight to ReadFileBytes, which already takes a string. The skip message then streams that string instead of a std::filesystem::path. The skip condition stays the same: if either buffer is empty, the test skips. Everything after the skip is unchanged, starting with opening mc01 through OpenOk and expecting Check() to be empty. What matters is that the test still finds the same two files and still skips cleanly when the corpus is absent.